Each archive is extracted into a subfolder whose name is always worked out the same way. Users want to choose how that subfolder is named: up to the first dot, the whole name without .zip, or a smart mode that skips the extra subfolder when the archive already has one top folder. The extraction run must follow the choice.

In BatchRun::run the destination for each archive comes from a plain call to DestinationFor with the path, the output folder text, the mode and the separator. That call ignores options entirely, so the naming rule the user picks in the options dialog would never reach the worker. I'm making a SubfolderNamer from options.subfolderName once before the loop and asking it for each destination in place of the free function. It is one object rather than a stateless call per archive, probably because the namer may need to remember names across the run or inspect the archive in smart mode. The call stays inside the same trap.step(128, ...) guard, so a failure while naming is still trapped the same way.

The planning side in planChains builds its destinations with DestinationFor too, and it has to use the same namer. Otherwise the chains it plans and the folders the worker writes to would differ. A test should check that each subfolder choice yields the expected destination in both places. It should also check that the smart choice gives no subfolder for an archive with a single top folder.